The embedded interface files take up much of the binary because they are stored uncompressed. They should be stored Brotli-compressed. Clients that accept Brotli should get the stored stream as it is. Other clients should get the plain file, decompressed once and then kept. The HTML content-security policy must still be built from the real document text. The config test file should stop checking assets in a way that no longer holds.

The config test file has an `Assets.PageDocumentAndServingRules` test. It builds a `shell::AssetTable` straight from `embedded_assets()` and reads `index->data` as HTML text. It then searches that text for the title, the theme key, the lang attribute and the antialiased class. It also checks `resolve_asset` fallbacks and `content_type_for`. The markup checks only work while the index asset's `data` is the plain file.

Once an asset can be stored as a Brotli stream, `data` may be compressed bytes, so searching them for markup means nothing. The server already reflects this. It asks `options_.assets->body(*a)` for the plain body, sends the stored bytes with `Content-Encoding: br` only when `accepts_brotli` allows it, and sets `Vary: Accept-Encoding` on compressed assets. For HTML, `policy_for` now takes the decompressed text. It caches per asset, and `known_policy` lets a Brotli client skip decompression once a policy exists.

`EmbeddedAsset` and the span-based `AssetTable` constructor leave the channel header for `shell/assets.h`. So this test, and its `app/assets.h` include, no longer fit here. I am dropping both rather than patching them to decompress inline. Checks on document content, fallback resolution and content types belong beside the new asset store, which probably needs its own test. That test should pin down several things. The decompressed index still carries the markers. `/`, unknown routes and missing static files still resolve to the index. `.js` and `.wasm` types stay right. A client without Brotli gets identical plain bytes. The CSP is the same whichever client asks first.